When a backup to data files is interrupted partway (stopped, power lost, the program closed), the set it left behind is useless and the whole disk has to be read again from the first sector. On a large or failing disk that costs hours, and on a failing disk every extra pass risks losing more sectors. A backup should be able to go on from where an unfinished set stopped. The finished set should have the same data files, block and file digests, stream digest and bad sector map as one written in a single run. The reported count of unreadable sectors should cover both runs.

Today copy_disk_to_data_files holds everything about its progress in locals: the set_digests, the per-file and whole-stream digest_streams, file_bytes, file_number, blocks_in_file, the bad_sector_map, the rescuing flag, and `left`, which starts at `sectors`. The first sector of each chunk is worked out as `sectors - left`. Nothing survives the call, so a stop can only mean starting again. The map is written only after each data file closes and at the end, so after a crash nothing tells me whether the blocks past the last closed file were read whole.

I am moving all of that into a backup_state struct passed by reference. The existing signature keeps its defaults and becomes a thin wrapper that makes a fresh state, so current callers behave as before. I prefer this to adding a "start sector" parameter, because a resume also needs the running digests, the map so far and the open file's position. Anything less would mean recomputing them by reading the set back inside this loop. Filling the state from an unfinished set belongs with examine_unfinished_set. That, and whatever calls backup_disk, still needs a look to be wired up.

The loop then works from the state. `left` becomes `sectors - next_sector`, clamped at zero. Each chunk starts at `state.next_sector`. I advance next_sector and `left` right after the block and its digest are recorded, before the end-of-file check, so the state always describes whole blocks on disk. File numbering moves from open to close: close_data_file pushes the file digest, resets the file digest, file_bytes and blocks_in_file, and bumps file_number. That way a file the earlier run left half written is reopened under the same number. When file_bytes is above zero I open with the new open_to_continue, which cuts the file to its last whole block and seeks there. Otherwise open_for_writing truncates as before. The free-space check also has to allow for a file that already holds data. I compare against the smaller of data_file_bytes_needed(left) and the room left in the file, kDataFileMaxBytes minus file_bytes. Otherwise a nearly full file would demand space it can never use.

To make resuming sound, the map is also written before any block whose chunk lost sectors, not only after each file. A block the map does not reach was then read whole. The rescuing flag lives in the state, so a set that already went past bad sectors keeps doing so without asking again. Sectors lost earlier come from the carried map, as its unreadable plus not_tried counts. They are added to reader.lost_sectors() both in the progress line and in the final kRescueDone message. The map's digest for the side file is taken from state.map. stream_bytes stays `sectors * 512`, the whole stream.

Edge cases: next_sector at or past `sectors` gives zero to read, and the loop goes straight to closing and writing the map and digests. A resume whose state says the file holds more bytes than it does makes open_to_continue fail, and that shows as kCannotCreate. The subtraction in room_in_file assumes file_bytes never exceeds kDataFileMaxBytes, which should hold because files close at kBlocksPerDataFile blocks.

Tests should pin down several things. A run stopped after some blocks and then resumed should produce byte-identical data files and an identical digest file to an uninterrupted run, including when the stop falls inside a data file and when it falls exactly on a file boundary. Trailing partial bytes in the reopened file should be cut off. The reported lost count should sum both runs. The map should already be on disk when a block with a lost sector is written.